Decorations on a terrain whose origin has a vertical offset sit at the wrong height. Fixed-height decorations ignore the offset, and the water-level cut compares sampled heights in the wrong frame. Placement and culling should hold wherever the terrain is placed.

In `Canvas::drawTerrainDecoration`, each candidate point `p` gets a `height`. That is either `decoration.fixedHeight` or whatever `terrain->heightAt` returns. It is written straight into `p.y` and then compared against `terrain->waterLevel()`. `heightAt` probably returns a world-space height, since it is sampled at a world point. `fixedHeight` (now read from the decoration's dictionary) and `waterLevel` are authored in the terrain's own frame. With a nonzero `origin.y`, fixed-height billboards are drawn `origin.y` off, and sampled ones are tested against water in mixed frames.

I keep `height` in the terrain frame throughout. A sampled height has `origin.y` subtracted, and only `p.y` becomes world via `+ origin.y`. That keeps the water test local and the distance test world. I could instead move `waterLevel` into world space, but `fixedHeight` would still need the offset, so one local frame is simpler. With `origin.y` equal to zero, nothing changes. A test should use a raised terrain and check that a fixed-height decoration lands at `fixedHeight` plus `origin.y`. It should also check that a sampled point below the local water level is skipped.